When a settings page or an owned dialog first appears, its drop-down lists can show up narrower than their items for the first frame. They only widen a moment later, after a further layout pass. The page jumps, and text is briefly cut off. The first frame of every page and dialog should already give each list the width of its items, so nothing is clipped or shifts.

Today ComboBoxEx::adjustToContentsFromFirstShow only sets m_adjustWhenShown. The combo switches to AdjustToContents in its own showEvent. By that point the parent page's layout has usually already run with the combo's old hint. The list resizes afterwards, and then its layout widens it again, so the first frame is wrong. The fix is to apply the pending policy before anything is shown. I move the body of showEvent into a public adjustToContentsIfPending that reports whether it acted, and showEvent calls it. A free function, adjustWaitingListsIn(root), walks every ComboBoxEx under root, and only if one was pending it invalidates all of root's layouts so they measure again.

Callers: Tab overrides setVisible and calls this helper before its first show, tracked with m_shownOnce. ImagingTab's adjustment dialog calls it just before exec, replacing the direct connection to QDialog::exec. Combos that are already shown are unaffected because the flag has been cleared. The look test should check faults straight after setCurrentIndex with no processEvents, so the first frame is checked. It should then check again after settling, so faults that outlast the transient resizes are still caught.